The check that compares a failing run's output with the healthy run wrongly flags a display line as unexpected in one case. In the healthy run that line carries the next adapter's heading glued to its end. In the failing run, the next adapter failed and its failure line starts on a line of its own, so the display line stands alone. A correct line should not be reported as a difference.

Today `gluedInHealthy` covers only one direction. It strips the leading spaces, skips lines shorter than 12 characters, and accepts the text when it is the tail end of some longer healthy line. That is the heading-alone case, where a run without the display shows the heading by itself. The mirror case fails. The display line is there, but the following heading never came, because that adapter failed and its failure line starts fresh. Such a line is only a head of a healthy line, so it gets flagged. This case becomes more likely now that a failed drive record is reported separately.

Inside the same loop I will also accept a line when it is a prefix of a longer healthy line and the healthy line continues with "Adapter". Here I match the untrimmed line, since in the healthy run the display line sits at the very start, indentation included. Anchoring on "Adapter" matters. A bare prefix test would also excuse cut-off or partial output, and those should still be flagged. `compare` with a count past the end just yields a shorter substring, which cannot equal "Adapter". I assume the next adapter's heading probably always begins with that word, and that should be checked.

Tests should pin down three cases. A display line whose healthy twin ends in a glued adapter heading must pass. The same line followed by other text in the healthy run must still fail. A line shorter than 12 characters must never pass.